When a music or voice stream exists but has no ring buffer to play into, a call to play music or voice gets stuck. The play list waits for a track that never starts. Such a stream should be treated as absent, so playback reports finished and the game moves on.

Right now PlayMusic and PlayVoice return true early only when audio is disabled or the stream pointer is null. If the stream object exists but its ring buffer never got allocated, the call goes through to PlayStream. With no buffer to fill, nothing ever plays. The play list then probably polls IsMusicFinished and waits indefinitely for a file that never sounds. The cleanest fix is to treat a stream with no buffer exactly like a missing stream. I'll add a HasBuffer check to the same early-return condition so the existing "nothing to play, report success" path covers it. I prefer that to teaching PlayStream to fail, because a false return might be read as an error rather than "finished".

The same guard goes on both PlayMusic and PlayVoice. HasBuffer has to be added to the stream class. I should check that IsMusicFinished also reports finished for a bufferless stream, since the play list depends on it. A test should build a stream without its ring, call PlayMusic and PlayVoice, and confirm both return true and that the music reads as finished.